The `Station` constructor names a parameter `slots`. That word is Qt's `slots` keyword macro, so the station sources probably fail to build wherever Qt keywords are enabled. They should build either way, and the file should also match the project's formatter output.

Right now the constructor takes `SlotTable slots` and moves it into `slots_`. When Qt keywords are on, `slots` is a macro, so the parameter name likely expands away. `std::move(slots)` would then no longer name anything. The fix is to rename the parameter, and I choose `slot_table`. Disabling Qt keywords project-wide would be a much bigger change. The member `slots_` is a different token and is not touched by the macro, so it stays as it is. The declaration in the header has to be renamed to match. With the longer name that declaration no longer fits on one line, so it wraps before the defaulted parent.

While I'm here, the formatter wants the queued `invokeMethod` call in `start` joined onto fewer lines. That is purely cosmetic. Nothing changes at runtime, so the real check is that the file compiles with Qt keywords enabled and that the existing station tests still pass.